In the residents list, the marriage and divorce commands do nothing yet, whatever kind of list is open. They should open the marriage/divorce wizard with the right reason (marriage or divorce) already chosen and the wizard moved past its first page. The selected person should be placed in the spouse frame matching their sex and loaded straight away. That spares clerks from retyping a birth number they have just picked, and it matches how the other list commands already open their forms.

The file already installs list commands such as the temporary-residence ones. Each of those builds a form parented to MainForm (or to the list when there is no MainForm), fills in the context, positions the form and runs it through ModalRunner::exec. Command::Sobas and Command::Rozvod have no handler here. I will add one shared helper, sobasRozvod, that takes the reason index, with 0 for marriage and 1 for divorce. I install it for both commands with ListCommands::AnyKind, because the person can come from any list kind, unlike the "TP"-only temporary-residence commands. One helper fits better than two near-copies, since the only difference is the item index set on rgDovodZmeny.

The helper sets the reason, moves JvWizardSobasRozvod to page 1, and copies RC1/RC2 into fDM's Current_RC1/Current_RC2. It calls ZabudniRC so the wizard starts clean, then asks context.spouseFrame() which frame the person belongs in. I expect 1 to mean frRodicia1 and 2 to mean frRodicia2. I fill that frame's EditDadozRC1/RC2 edits and call the matching frRodicia1EditDadozRCExit or frRodicia2EditDadozRCExit handler, so loading happens just as if the user had left the field. If spouseFrame returns 0, because the sex cannot be told from the number, I fill no frame and the user picks the spouse by hand.

The call order matters: ZabudniRC must run before the frame is filled, otherwise it could wipe the loaded person. I still need to check that ZabudniRC does not also clear the Current_RC values I set just before it. I also need to confirm that spouseFrame exists on Context and that the two Exit handlers and setDefaultButtons are callable from outside TfSobasRozvod. A test should check that marriage gives reason index 0 and divorce gives 1, that the wizard is on page 1, that a male or female number lands in the right frame, and that an undecidable number leaves both frames empty.